When a run converts sources in parallel, each result is still written to the disk and moved into place one after another on the calling thread. For many small results, most of the time goes to waiting on the disk. Results should be written to the disk several at a time while still taking their targets' names in source order, with the same checks and outcomes as today.

Today writeResult does everything in one call. It checks that the target is not the source, writes a temporary beside the target, and then moves any file of the user's aside as a backup before renaming the temporary over the target. The parallel run calls this only on the calling thread, so the disk writes are serialised. I want to split it in two. One half writes the content completely into a hidden temporary and can run on writer threads. The other half takes that temporary into place in source order. The take-into-place logic moves into a shared helper so writeResult and the commit behave identically.

The prepared half needs an owner that removes the temporary if it is never committed. It is move-only and unlinks in its destructor and on move-assignment. A failed preparation must not surface early. The commit takes the Expected and reports the failure where writeResult would have met it. The commit still runs the source check, so a hard link made after preparing is caught. Tests should pin down three things: a given-up result leaves nothing behind, the target changes only on commit with the backup made, and commit-time checks reflect the current state of the target.